When a file cannot be checked, the batch summary line gives only the verdict „Prüfung nicht möglich“ and no reason. Users cannot tell whether the engine failed to start or something else went wrong. The help text should describe the reason that now ends such lines.

The help text is kept in the kDescription array. It describes each tab-separated line as file name, detected version, rule set, verdict, and the counts of errors and warnings by test scenario. Indented lines for each finding follow. The output now also ends with the reason whenever the verdict is „Prüfung nicht möglich“, so the help text has to say so. Otherwise users would read an extra column the documentation never mentions. I add a clause saying that for this verdict the last field is the reason. I give an example, „Die Engine startet nicht: Es fehlt: …“, to show the kind of message to expect.

I keep the wording conditional. Accepted and rejected lines do not get the field, so scripts that split on tabs still see the same column count for those. Whatever writes the summary line has to add the reason as a trailing tab-separated field only in this case, and that still needs a look. A test should pin two things down. A file that cannot be checked gets the reason appended after the counts. An accepted or rejected file's line does not change.